The WaveChunkFile chunk helpers use PascalCase names: FindChunk, ReadChunk, WriteChunk, plus the free functions ReadDateChunk and ReadIndexChunk. The neighbouring audio helpers use lowerCamelCase, such as valid(), file(), fourCc and readLe32. Bring these helpers into line with that convention, and update every caller, so the wave-chunk API reads consistently.

In CDictationDoc::WriteIndexChunk, the code opens the wave file read-write. It looks up the "indx" chunk with FindChunk and gives up if the chunk is missing or under 40 bytes. It then packs the ten marks little-endian and writes them with WriteChunk before flushing and closing. The behaviour is fine. Only the naming clashes with valid(), file() and form() on the same class. I am renaming the members and the two free readers rather than adding lowerCamel wrappers. Wrappers would leave two spellings of each helper and keep the inconsistency alive.

Because this is a pure rename, each call site needs only the identifier changed. The argument order, the 40-byte check and the flush/close chain stay as they are. The other callers are already updated: the player's WriteIndexChunk, waveLengthMs, ReadIndexMarks, ReadFormatInfo, MatchRecordingInfo and wholeRecordingOnPc. A search for any remaining PascalCase uses still needs doing. A clean build is the main check, and the existing index-mark round-trip tests should pass unchanged.